When a record is read from the device and saved, the program hands the file to the desktop opener and never finds out whether that worked. If no editor opens, the user sees nothing in the log and has no idea why. Failures to open the saved file should be reported in the log.

Right now Prompter::OpenInEditor returns void. WidgetPrompter fires off xdg-open through QProcess::startDetached and ignores the outcome, so a missing opener or a failed start is silent. MainDialog::OnReadRecord calls it and moves on. I want the call to report failure in the same way the rest of the code does, so OpenInEditor will return Result<void>. That means including link/result.h in the header. WidgetPrompter will pass the path to config::OpenWithDesktop, which is declared in config/desktop_open.h; I'd rather keep the actual launching in config than in the app layer. The caller then writes opened.error().text to the log when it fails.

Every implementation of the interface has to change with it. ScriptedPrompter in the tests records the path and returns success. A test should check that a successful read records the path in opened. If the scripted prompter gets a way to return an error, a test should also check that the error text appears in the log. The save-location message should still show up only when the folder is not the application directory.